The exam session does not track whether the examinee's answers are safely on disk. It does not note when an item is shown or whether the last package save worked. It should, so that unsaved answers can be detected and acted on instead of being silently lost.

Today CambiaA fetches the item and hands it to pantalla_.MuestraForma. If that throws, the catch hides the failure. GuardaPaquete calls paquetes_.SavePackage and only shows an error when it returns false. If SavePackage throws, the exception just propagates and no state is kept about the outcome. To know whether there are unsaved changes, I need a baseline of the document each time an item is shown, plus a record of every save attempt. I call RecuerdaDocumento right after MuestraForma succeeds, so a form that failed to load never becomes the baseline. The form's change signal is also being wired to FormaCambiada on the screen side, so edits can probably be compared against that baseline.

In GuardaPaquete I record the result with AnotaGuardado. Checking only the false return would miss a throwing save. Swallowing the exception would change what callers see. So I note the failure and rethrow, and the existing error notice for a false return stays as it is. Tests should check three things. A successful save records success. A false return records failure and still shows the notice. A throwing SavePackage records failure and still propagates the exception.